Several test files each spell out the "abandon … about" recovery phrase in full, and some also hard-code the addresses derived from it. These copies can drift apart and hide which values are derived. The tests should take the phrase, and the addresses where they need them, from one shared source of known recovery phrases. The account-command test should also keep working now that the command table is no longer reached through `account_commands()`.

This account-command test defines kPhrase as a raw C-string literal of the twelve-word phrase and includes test_wallet.hpp. Its row() helper walks account_commands(), and the Runs test collects every row from that list. It expects the names to be exactly import_vault, add_account and rename_account, in that order, each running on the main thread. Sibling tests are moving to a shared recovery_phrases.hpp, where abandon_about() gives the phrase and account(n).evm/sol. So here I include that header in place of test_wallet.hpp and make kPhrase a const std::string taken from abandon_about().phrase. test_seed() calls phrase_to_seed with it, so I need to check that function accepts a std::string, or whatever it converts to, just as it accepted the literal.

Lookups now go through command_table(). That table probably holds more than the three account rows, so asserting the exact list of names no longer makes sense. The test instead looks up each of the three names through row() and checks that its runs is Runs::main_thread. A missing row still fails loudly, because row() throws "no row <name>". What the test gives up is the check on order and on exclusivity. Dropping those is fine, since the table now serves all commands. I still need to confirm that command_table() is declared in a header this file already includes, and that the same change is carried through the other test files.